The damage tests for the photo and artwork databases each make two separate calls: one for the damaged-tag cases and cuts of the file, and one for the check that many sections over one list cost no more than a single walk. Both calls need the same count function, so each test keeps a named lambda only to pass it twice, and a test can run one check and forget the other. The photo test also copies the good file into named buffers and patches them in place. I want each damage test to cover all of this in one call, and patched inputs built inline.

Today the photo test defines a `photos` lambda, passes it to `ExpectDamage<TPhotoDb>` with the cases and a limit of 3, and then passes it again to `ExpectOneWalkPerList<TPhotoDb>` on a second fresh write of the same file. The artwork test follows the same pattern with `arts`. The two helpers always run together on the same good file with the same count. Keeping them apart only adds boilerplate and lets a new database test skip the walk check without anyone noticing.

I am folding the walk check into `ExpectDamage` in the shared fixture header. It will run the tag cases, then the cuts every 5 bytes, then the sound load, the 1000 extra sections over one list, and the own-list variant. Its comment will describe all three stages. The call sites then pass the count lambda inline, and the photo test writes `WritePhotoDb(Photos({}, 3))` once. I considered a third wrapper that calls both helpers, but a single helper is simpler and leaves nothing to call separately. The artwork test changes the same way. Any other caller of `ExpectOneWalkPerList` probably needs the same treatment, so I will search for it before I remove the name.

For the zero-length walks I am dropping the `zeroed`/`child` byte copies and the `PutFields` calls. `Patched` from the fixtures already returns a modified copy: `ListsOverOneSetOfItems` uses it, and the track test is moving from its local `patch` lambda to the same helper. The databases can then take the names `zeroed` and `child`, and each is loaded straight from `Patched(good, ...)`. The patched fields stay the same. In the first input the item length is 0, the mhli count is huge and the section count at offset 20 is huge. In the second the mhod length is 0 and the item's count is huge. The expectations are unchanged: at most 1 photo and at most 3 photos. The comment will now name which counts are huge, including the sections at 20.

The test should still show that every damaged-tag case gives its error code and item count. No cut of the file may keep more than 3 items. Neither repeated sections nor a list pointed at again may make a walk grow. Since the walk checks now run inside `ExpectDamage`, a failure there will be reported from the helper. That is acceptable, because the test that calls it still shows in the output.